The station result window shows the test, serial number, date and operator, but not which lot or DUT the board belongs to. Testers want these product details in the window and on the saved certificate, so that each result can be traced to its part, lot and unit.

Today ShowHeader fills only two header labels. test_ holds the test name and serial, and run_ holds the date and operator. ResultFacts passes only serial, operator, start time, data path and the simulated flag. The request already carries partNumber, lot and dutId, so I need to forward those into TStationResultFacts and show them on their own plain-text label under run_. For part number and lot, the request value should win, with a fallback to the value in limits. The DUT identifier has no fallback. Empty fields are left out, and the label is hidden when all three are empty. I need new "caption：" header strings, and they go into kStationTexts next to the existing ones. The certificate header currently takes test_ and run_; it should also take the product line, but only when that line is non-empty.

In the test, the fixture probably has an empty part number in both the request and the limits, with lot L-12 and DUT 9. So I'll pin the exact text "ロット：L-12 / DUT識別子：DUT 9", which checks the separator, the order, and that the empty part number is left out.